The file that embeds the update packet into the binary does not assemble when building for Windows. Its inline assembly uses ELF-only directives. The Windows build, including the tests run under Wine, needs the packet embedded just as on Linux, with the same begin and end symbols for the C++ code.

Today the file emits one inline assembly block. It opens a section named .rodata.tz3_update_packet with the "a" flag, aligns to 16, marks tz3_update_packet_begin and tz3_update_packet_end as .hidden, pulls the packet in with .incbin from TZ3_EMBEDDED_PACKET_PATH, and then returns with .previous. PE/COFF objects have no .hidden visibility, and .previous depends on a section stack that the Windows toolchain probably does not handle. On top of that, the ELF section name and flags have no meaning there. So I want a second block under _WIN32 and will leave the ELF version exactly as it is. The Windows block puts the data in .rdata$tz3_update_packet with the "dr" flags, keeps the 16-byte alignment, declares both labels .globl without .hidden, and ends with an explicit .text. That explicit .text assumes the compiler's own code continues in .text.

The extern "C" declarations of tz3_update_packet_begin and tz3_update_packet_end stay shared by both builds. I should probably check that on 32-bit Windows the symbols don't need a leading underscore, since the assembler labels won't get one automatically. A test should confirm that the embedded span is non-empty and matches the packet file byte for byte on Windows.